The differential test over real files picks a fresh random first seed on every run, so each run checks different rename lists. A failure can appear on one run and vanish on the next, and two runs never cover the same ground. Every run should check the same lists by default. Random exploration should still be available on request, and replaying a single case with DIFF_SEED and changing the count with DIFF_CASES should keep working.

Today, when DIFF_SEED is not set, the test reads two 32-bit values from std::random_device and joins them into a 64-bit first seed. It then builds DIFF_CASES (default kDefaultCases) seeds by repeatedly adding 0x9E3779B97F4A7C15. Because the first seed comes from the device, the set of cases changes on every run. Each case does print its seed, so a failure can be replayed afterwards, but CI results are not reproducible. A regression can pass by luck on one run and fail on the next.

I'll add a fixed 64-bit constant as the default first seed and keep random_device behind an opt-in, a DIFF_RANDOM environment number that is non-zero. That keeps the existing EnvNumber style and leaves the golden-ratio stepping unchanged. Given the same first seed and the same case count, the seed list comes out the same on every run. I could drop randomness entirely, but exploration runs are worth keeping for finding new failures. DIFF_SEED should still take priority over both, and DIFF_CASES should apply in either mode. The header comment needs to describe the fixed first seed and the new variable. There is nothing to test beyond this: two default runs should print the same seeds.